The plug-in and the host session each carry their own copy of the code that turns a parameter key (a decimal index or a name) into an index, and the copies disagree on numeric keys that are out of range. Both sides should resolve keys by the same rules.

Today both `GateBenchPlugin::FindParameter` and `HostSession::FindParameter` treat a key as an index when it is non-empty, at most 9 characters long and all digits. Otherwise they look for an exact `ParameterName` match. The copies have drifted apart. When the index is not below `NumParameters()`, the plug-in returns -1 at once. The host falls through and tries the digits as a name. They also parse differently: one uses `strtol`, the other `stol`. A key such as a parameter literally named with digits can therefore resolve on one side and fail on the other.

Patching one copy to match the other would leave the duplication to drift again. Instead I move the index-or-exact-name rule into one shared function that takes the key, the count and a name callback. Both classes call it, so they include that header. The plug-in keeps its extra step: a case-insensitive name pass that runs only when the exact lookup returns a negative value, because its peers spell names loosely. The host keeps exact matching only.

A test should check that both classes give the same index for these keys:
- an in-range number
- a number equal to the count
- a key longer than 9 digits
- an empty key
- an exact name

It should also check that the plug-in's case-insensitive match still applies, but only after the exact lookup fails.